Flooding the shell with empty lines, such as a script printing hundreds of thousands of "\r\n", costs far more than it should. Every blank row that scrolls off the screen is reported and handled on its own, and every piece of output sent to the screen is copied a second time in case the screen fails. Such floods should be cheap in time and memory. The transcript must still end exactly as if every line had been handled: the last cap of bytes kept, the count of bytes cut correct, and undrawn output still shown as plain text if the screen fails.

Today `ShellTranscript::updated` calls `scrolledOff` once for every row in `update.scrolledOff`. On the session side, each scrolled-off row is pushed as its own entry. A flood of empty lines therefore becomes one row per line on the wire and one call per line here. The session side is about to fold consecutive blank, non-continued rows into one `Row` with a `repeat` count, capped at `UINT32_MAX`, and the wire format gains a repeated-row kind that carries only the count. So the transcript has to accept a row whose `repeat` is above 1 and treat it as that many empty lines. A row with `repeat` of 1 keeps the existing path with its text and continued flag.

Handling a count by looping `scrolledOff` would undo the saving, since a count can reach into the billions. Each blank line adds one line feed to the history. Once `kMaximumBytes` + 1 of them have been written, the history holds nothing but blank lines, and each further line only pushes one more byte out the front. So I write at most `kMaximumBytes` + 1 blank lines through `scrolledOff`, call `trim()`, and add the remainder directly to `m_cut`. The bytes kept and the cut count then match what line-by-line handling would give. The subtraction cannot go negative, because the count of lines written is the smaller of the two.

The second cost is `m_undrawn`. In `append`, every piece of output is copied into a deque entry along with its end offset and channel, only so that `failed` can replay undrawn output as plain text. Those copies duplicate bytes that already exist in the frames being sent. Instead I keep the sent request bytes themselves in one buffer, `m_undrawnFrames`. The undrawn part is the last `m_sent - m_drawn` bytes of it, which gives `m_undrawnFrom`. To avoid shifting the buffer on every update, I drop the drawn front only once it is at least half the buffer, so the removal cost is amortised.

The offset arithmetic only holds if every byte that `m_sent` counts is also appended to the buffer. That includes the resize frame `startDrawing` sends when the size differs from `kColumns`/`kRows`. So both that path and `send` go through a single `deliver` helper, which appends to the buffer, bumps `m_sent` and sends. `clear()` must reset both the buffer and `m_undrawnFrom`.

On failure I parse the undrawn tail with `screenwire::FrameReader`, bounded by `kMaximumRequest`. I keep only `kOutput` frames with a non-empty payload, and treat the first byte as the channel and the rest as the text, appending them as plain text as before. Resize frames fall out naturally. I clear the buffer before the loop so that nothing left from the dead screen survives into the next one.

A test should push a real flood: a line of text, then twenty appends of 30000 "\r\n", then "last". Once "last" appears, `utf8()` should be exactly `kMaximumBytes` - 4 line feeds followed by "last". The cut bytes plus `finished()` and `open()` should add up to every byte appended, with "\r\n" counting as one byte. The wire round-trip test sample should gain a repeated row of a large count. Its handed-off-row corruption case then has to claim one row more than the sample's new total, and its payload walker must skip the fixed-size repeated entries.